The word reader carries its own byte-order-mark detection, its own encoding constants and its own lenient UTF-8 decoder. These duplicate the project's shared text-encoding support. The reader should use that shared support, so that mark detection and decoding behave the same everywhere and exist in one place.

Today CWord defines five encoding constants inside the class: unknown, no-mark, UTF-8, UTF-16LE and UTF-16BE. DetectEncoding compares the first three peeked bytes against the UTF-8, UTF-16LE and UTF-16BE marks by hand. ReadLine turns UTF-8 into text with DecodeUtf8Lenient, assembles UTF-16LE code units itself, and decodes everything else with DecodeCp932Lenient. I will drop the class constants and include the shared TextEncoding header, relying on its names such as kEncodingUtf16LE. Detection becomes DetectTextEncoding, which gives me how many mark bytes to consume. A no-mark result still yields to a non-unknown caller default.

UTF-8 goes through FromUtf8. UTF-16LE goes through DecodeText, with an empty line as the fallback. I should check that FromUtf8 is still lenient, because the removed decoder promised never to drop a line. DecodeUtf8Lenient goes away. CP932 stays local, so its comment narrows to that one decoder. Callers and tests that spelled the constants as CWord::kEncodingUtf16Le must switch to the shared name. A test should pin that a UTF-16LE-marked file still reports that encoding and reads its fields.